The main and overflow text buffer prompts repeat the same steps: ask for a size, fall back to a default on an empty answer, and reject text that is not a number. One shared path for this would keep the two prompts from drifting apart, without changing what users see.

Today `enterMainBuffer` and `enterOverflowBuffer` each call `Dialogs::inputBox` with the slider's current value. On an empty answer each uses its own default, 4096 or 1024. Otherwise each passes the text to `readBufferAnswer`, which reports a bad number and returns nothing. The overflow prompt then checks a typed value against 0 and the main buffer minus 1024. The main prompt leaves range limits to the slider.

I will move the whole ask-and-parse step into one helper that takes the slider, prompt, title and default. The helper also has to say whether the user typed the value. If it returned only a number, the overflow prompt could not tell a typed value from its default. It would then range-check the default 1024, which would wrongly warn when the main buffer is small. The header declaration changes to match.

Tests should pin down three cases. An empty answer or Cancel applies the default with no warning. A non-number leaves the slider untouched. A typed overflow value out of range still warns.